An installer has no way to ask a running Halvora to unmount every drive and exit before it replaces the files. A command such as "halvora --quit" should make the running instance do that, and the caller should wait until the instance has really ended.

Today the instance's peer protocol answers "show" and "autostart" with "ok", answers a {"call":...} request with the page's reply, and answers anything else with "unknown request". The Requests struct has a show callback and a command callback, but nothing lets a peer ask the instance to end. An installer that runs while drives are mounted probably runs into files that are still in use. So I am adding a "quit" request, answered "ok", after which the instance ends. Requests gets a quit callback, and its comment says the peer has been answered already and waits for the instance to end.

Answering first matters. If the instance ended before it replied, the peer would probably see a dropped connection rather than an acknowledgement. The actual shutdown belongs to the application class: it gets quitUnmounting and an m_quitting flag, and commandContext is factored out there, so that a repeated quit probably does not start a second unmount. The command-line side also needs a look for how it waits for the end. A test should pin down that "quit" gets "ok", that the quit callback runs, and that unknown text still gets "unknown request".